Several test files each define their own helper for writing sample scrolls, all under the same name, and one also defines a fake model type whose name is probably reused elsewhere. When these tests are built together into a single test binary, the same names clash and the build breaks or behaves unpredictably. Each file's helpers should have names that cannot collide, so the whole suite builds and runs as one.

Right now the Telegram tests, the operator tests and the ask tests each declare a free function `write_scrolls(const TempRoot&)` at namespace scope, with the same signature but different bodies. They write different scroll sets: RIVO_L201/L202/QA101 here, a nested `deep/` scroll for operators, and seven lantern scrolls plus canon in the ask tests. Linked into one binary, that is a duplicate symbol. Worse, the ask tests' `FakeModel` struct may share its name with a differently shaped type in another test, which is an ODR violation the linker may never report. `FakeBotApi` here probably needs a check for the same problem.

I could wrap each helper in an anonymous namespace or mark it `static`. But if the files are ever combined into one translation unit, as a unity build does, that would not stop the clash. A unique name per file works either way, so I rename the helper here to `write_telegram_scrolls` and update both `TelegramSelf` tests that call it. In the other files it becomes `write_operator_scrolls` and `write_ask_scrolls`, and `FakeModel` becomes `AskModel`. No behaviour changes. The check is that the combined suite builds and every test still writes the same scrolls and passes.